On the Favourites page, the two tabs ("已存文件" and "剪贴板收藏") are probably announced to screen readers as ordinary push buttons. Nothing tells the user that they are tabs or which one is currently chosen. They should be presented as page tabs, with only the chosen one marked selected, whichever of the two pages is showing. Triggering a tab's accessible Press action should switch pages the same way a mouse click does. Without this, someone using assistive technology cannot tell where they are on the page or move between its two views.

The Favourites tabs are QPushButtons inside a FavouritesTabStrip. Qt's stock accessible interface for a push button reports the Button role and, at most, a checked state. A screen reader therefore hears two buttons and gets no PageTab role and no selected flag. The section tabs in the toolbar already have a test for switching through their accessible Press, so that earlier work probably gives a pattern to follow here. I would rather reuse whatever that approach is, such as a custom accessible interface that reports PageTab and maps the chosen tab to selected, than rebuild the strip around QTabBar. A rebuild would change the visuals and wiring only to fix what assistive technology is told.

One detail matters for both the fix and the test. Each page may carry its own strip, so searching the window can find more than one FavouritesTabStrip. Only the visible strip counts. After a page switch, the strip that is shown may be a different widget, so the tabs and their accessible interfaces have to be fetched again rather than kept from before. The selected state also has to follow the model's current tab on both pages, not only on the page that is first shown.

The test opens the "收藏" section and collects the tabs of the visible strip by their text. It checks that there are exactly two, that each reports the PageTab role, and that only "已存文件" is selected. It then presses "剪贴板收藏" through the action interface and expects that tab alone to be selected. Finally it presses "已存文件" again, which confirms that switching works in both directions.